The expected-output table in this test file keeps a named constant for the "Loaded in.wav into A1…" stdout line, but only one row, "trace to full disk", uses it. A reader has to jump elsewhere to see what that row expects. The row should carry its expected output directly, with the wording and the checks unchanged.

The file keeps some byte-array constants near the top. CannotOpen, WillNotTrace and Overwrite are messages or prefixes that several rows share, so naming them earns its place. Loaded is different: it holds the full success line for loading in.wav, and the only row that uses it is "trace to full disk" (Kind::Full, LoadTrace, exit 6). That row also spells out its stderr text inline, so the constant just splits one row's expectation across two places. I will drop the constant and write the text in the row. I split it into two adjacent string literals so the row stays within the usual width. The compiler joins adjacent literals, so the field still gets the same single string. The bytes must match exactly: 8000 bytes, name "in", volume 18, looping, and the trailing newline.

I need to check that nothing else in the file still refers to Loaded, or the build breaks. The row keeps testing the same thing: the load succeeds and prints its report, and the trace write then fails with "No space left on device". In the related option table, a lone "--help" row for vq250 is going away. It is probably redundant with the other help-printing rows, but I should confirm plain "--help" is still covered somewhere.